The organizer list and the file browser's source list each set up their tree view the same way by hand: no keyboard focus, single selection, no header, no alternating rows, and disclosure triangles indented per depth. The two copies can drift apart. The side lists should share one definition of that look so they always match and later changes land in one place.

Right now CMetaDataListView::FinishCreateSelf and CFileBrowserListView::FinishCreateSelf both call CDataBrowser::FinishCreateSelf. Then each sets the same seven things on the QTreeView from GetControlRef(): NoFocus on the tree and on the view, alternating row colors off, indentation from a file-local kIndentPerDepth of 16, root decorated, SingleSelection, and the header hidden. Only the comments differ. I'll move this into a protected CDataBrowser::SetUpAsSideList, documented in the header, and call it right after the base FinishCreateSelf, so the order stays the same. The local kIndentPerDepth constants then go unused and can be dropped.

I'm using a helper the subclasses call, not putting this in CDataBrowser::FinishCreateSelf, because other browsers, such as the index view, need focus, headers and other settings. Each list keeps its own extras: the file browser still turns off uniform row heights, and each adds its own columns. A test should check that both side lists end up with NoFocus on view and tree, SingleSelection, a hidden header, indentation 16, root decoration on and alternating rows off.